When lorvex reports a problem with a source name inside a library, it writes that name to stderr exactly as stored. Raw bytes in the name reach the terminal unchanged: stray code-page bytes, C1 control characters, and characters that reverse text direction. This can garble or mislead the output. The problem names in these messages should be printed in a readable escaped form, so every message can be read and trusted.

Right now the sync diagnostics print the library entry's name raw. For example, "lib.pbl: <name>: its name holds a control character" carries the actual bytes of the offending name. In the code-page 932 collision case, both the failing source and the "earlier source" appear as raw Shift-JIS bytes, which are not valid UTF-8 on the terminal. In the other case a right-to-left override or a U+0085 goes straight to stderr. The very names we reject for holding such characters end up printed in the message that rejects them. I want those names escaped byte by byte as \xNN with lowercase hex, while printable ASCII stays literal. The expected messages become "\x81\xe0.srw", "\xc2\x85.srw" and "a\xe2\x80\xae" followed by "b.srw".

The converted output name in the collision message, "its file name ≒.srw", is valid UTF-8 and has no control or direction characters, so it stays as it is in the expectation. I escape the source names from the library, not the file names we chose to write. The escaping itself probably goes in the message formatting in the sync code, so the fix belongs there. These tests should pin down three things: lowercase hex, each byte escaped separately (multi-byte UTF-8 too), and plain ASCII parts such as ".srw" and "b" kept intact. The summary counts and the set of written files stay as they are.